The directory tree cannot be used as a drop target. Dragging files over a folder does nothing useful: the widget never lets its owner decide whether that folder takes the drop, nothing shows which folder the drop would land on, and a drop is never reported. I want the owner to be asked for each folder the drag passes over and to accept or refuse it. An accepted folder should look selected while the drag is over it, and the drop should be reported with that folder as the target. The tree's selection and current directory must not move.

Right now the tree only notes the item under the cursor in dragMoveEvent, clears it in dragLeaveEvent, and passes the drop to QTreeWidget::dropEvent. Nothing ever accepts the drag, and the constructor probably never turns on drops. So GetDropTargetPath names whatever node is under the cursor, whether or not anything could actually be dropped there. The base dropEvent belongs to the item model and does not fit shell folders. The real need is a hook where the owner judges the mime data against the folder under the cursor.

I'll add a pair of signals, OnDragOver with a bool reference for the answer and OnDragDrop for the drop. These match the existing OnDirOpening pattern, which already uses a bool out-parameter. That means direct connections only, and with no handler connected nothing is accepted.

One shared helper will set the target from the cursor position, ask the owner, and clear the target again if the owner refuses. That way GetDropTargetPath only ever names an accepted node, and its header comment needs to say so. dragEnterEvent has to accept the event unconditionally even when the first node refuses. Otherwise Qt sends no further move events, and the drag could never reach a folder that does accept it. dropEvent will stop auto-scroll and ask once more at the drop point. It will emit OnDragDrop only if the target survives that check and then clear it, never calling the base drop. The view's own drag-move handling stays in place because it drives scrolling near the edges.

For the highlight I'll override drawRow and add State_Selected for the target row, rather than really selecting it. A real selection would go through OnDirOpening and OnDirOpened and change the directory. Changing the target triggers a viewport update so the highlight follows the drag.

A test should enter over a refused folder and check that the target path is empty. It should then move over an accepted folder and check that the event is accepted, the path is named, and the row is painted in the highlight colour. After the drop it should check that the drop is reported once with that path, the target is cleared, and the owner was asked in the expected order. Finally, the current directory should be unchanged.